Reading a catalog or plan whose JSON contains a number too large for a double, such as 1e400, fails with the JSON library's own exception. Callers expect a DecodingError. Any text that is not a valid catalog should fail with a DecodingError carrying the usual Russian "Не удалось прочитать JSON: " message.

Right now parseJson turns only Json::parse_error into a DecodingError, with a message naming the byte of the syntax error. nlohmann also fails when a number's text overflows the double range, and that failure is a different exception type, so it escapes parseJson untranslated. Code that catches DecodingError, like Catalog::fromJSON's callers or the update relay reading its plan file, then sees an unexpected exception type. I'll add a second catch for Json::exception after the parse_error one, since it is the base type and the only other way parsing fails. It rethrows as a DecodingError whose message says the number is out of range and keeps the same prefix. Catching the base type is simpler than naming the specific out-of-range subclass. I'll also update the header comment to say so.

In the decoding test, the separate EXPECT_THROW checks become a loop over bad texts: the existing 1e30 schema, the unterminated array and the top-level array, plus 1e400 as the schema and -1e400 inside games. Each must throw a DecodingError whose what() starts with "Не удалось прочитать JSON: ". Any text that does not throw is reported with ADD_FAILURE. The 1e30 case probably fails later, in field decoding rather than in parsing. Whether its message still starts with that prefix needs a look at how the schema field is decoded.